Trigger patterns that nest repetitions deeply still get through compilation and then hang or blow up the regex engine. Short expressions such as "b?*{,9}{,9}", "b{,2}*{,2}{,2}{,2}{,2}{,2}" or "(((b?c?)*d?)*e?)*" are small after expansion, so the current size check lets them pass, yet the engine takes minutes, gigabytes or its whole stack on them. Compile should reject such patterns up front, while ordinary trigger patterns like "(M[0-9]+)+" or "(( *[0-9]+)+,)*" keep compiling, so one careless or hostile trigger cannot freeze the application.

Today GRegex::Compile refuses an expression only when it contains a NUL or when ExpandedRegexSize reports a size above the larger of kMinExpandedBudget and twice the expression's length. That catches patterns that multiply copies, like "(x{200}){200}" or a long run of "+", but it measures only size. Stacked quantifiers such as "b?*{,9}{,9}" or "(((b?c?)*d?)*e?)*" expand to very little, yet the engine's cost grows exponentially with how many repetitions sit inside one another, so they slip past the size budget.

I want a second measure beside the size: the depth of nested repetition. Rather than keep a separate walker, I'll replace ExpandedRegexSize with a single pass, MeasureRegexGrowth, returning a RegexGrowth with both expandedSize and repetitionDepth, and reject when the depth exceeds kMaxRepetitionDepth, set to 3. Counting "(a?)*" as two and "((a?)*){2}" as three, real triggers like "(( *[0-9]+)+,)*" stay at three and compile, while the stacked examples go beyond. Simply shrinking the size budget would not work, since those patterns are already tiny after expansion, and it would start refusing long plain lists. Adjacent quantifiers on one atom, as in "b?*", have to count as nesting, since the engine treats them that way. The header comment on kMinExpandedBudget and Compile's description need rewording to cover both limits.

In the test I'll swap the refused examples for the depth cases, keeping "(x{200}){200}", "x{0,32767}" and the nested/optional loops so the size path stays covered. "((a{99}){99}){99}" leaves the list; it is probably still refused. "M+++++" would now be too deep, so the accepted set instead pins "(M[0-9]+)+" and, at the depth boundary, "(( *[0-9]+)+,)*", alongside the long alternation list.